The editor loads a surface picture at whatever size the file has, so a large picture can spill past the editor's work area. The surface should always come back fitted inside the work area it will be shown in.

Today the fuzz entry point calls Editor::loadSurfacePicture with only the path. It aborts only when the returned image is non-null and still has an alpha channel. Nothing bounds the image's dimensions, so an oversized picture passes through untouched. I want the loader to take the room it must fit in, so that the fitting happens in one place and not in each caller. Every other caller of loadSurfacePicture probably needs the work-area size passed in as well, and that still needs a look.

In the fuzzer I use a work area of 719 by 600 pixels. I keep the alpha check and add aborts for any non-null result wider or taller than that. A null result stays acceptable for unreadable input. The test pins only the upper bound, not an exact fit: a small picture may stay small, and it does not check the aspect ratio.